On Windows, opening a parameter's text-entry box from a mouse press leaves the editor in a bad state. Once the box takes the focus, the editor stops painting and never gets the release of the press that opened it. The window can keep the mouse captured, and the host can be left with a parameter gesture that never ends. Turning the mouse wheel while the box is open does nothing useful. Closing the box, however it closes, should free the mouse and end any open gesture. The editor should keep painting and receive that release, and the wheel should cancel the entry.

Today CreateTextEntry installs EditProcedure on the edit box, sets mEditState to kEditIdle and only then calls SetFocus. As the comment says, that first WM_SETFOCUS therefore reaches our handler and marks the editor busy with typing. In that state the editor probably stops painting and passes up the WM_LBUTTONUP of the press that opened the box. With the gesture code in IGraphics, MouseUp is now the place where the press's gesture ends, so a lost release means a capture and a host gesture left open. CloseTextEntry only clears fields; it neither releases capture nor ends anything.

I could keep the subclass-first order and add a flag telling HandleEditMessage to ignore the first WM_SETFOCUS. It is simpler to call SetFocus before subclassing. The first focus message then goes only to the stock edit procedure, the state stays idle, and only a later return of the focus sets state 1. The fields are set after SetFocus, though the box's EN_SETFOCUS notification, a WM_COMMAND to its parent, still reaches the editor window during that call.

CloseTextEntry should also drop the window's capture when mWindow holds it, call ReleasePointerCapture and EndMouseGesture. That covers commit, cancel and DetachView alike. EndMouseGesture should be harmless when no gesture is open. The wheel goes to the focused box rather than the editor, so HandleEditMessage treats WM_MOUSEWHEEL as a cancel and swallows it.

A test should post a press on a control that opens the box, then the release. After that it should check that CaptureWindow is null, that the focus is on the box and that the host saw one balanced begin/end. Typing text and pressing Enter should commit inside its own gesture. A wheel message should cancel the entry and leave the value alone.